Code 128 barcode data for GS k 73 can begin with the printer's control pairs ({A, {B, {C, {S, {1–{4, {{). Today the barcode width measure feeds that text straight to zint as plain data, so the braces and letters count as characters. Widths and centring come out wrong, and the sample tickets cannot carry a code set. Selector-prefixed data should measure as the printer will actually print it.

Right now MeasureBarcodeModules walks kBarcodeRules, and for Code 128 (a Zint rule) it goes directly to ZintWidth. Zint has no idea about the printer's brace syntax, so "{B1234567890" is measured as twelve data characters, and centring with -2 then places the symbol in the wrong spot. When the data starts with {A, {B or {C, I count symbol characters on my own instead. Each pair is one character and each other byte is one (in set C a single byte holds two digits). The total is start plus those characters plus check, at 11 modules each, then the 13-module stop. I leave zint in charge when there is no selector, so "{x1" still measures through zint with the brace as ordinary data.

Some inputs return 0. A lone selector encodes no data and the printer refuses it. A trailing brace with nothing after it returns 0, and so does a pair outside ABCS1234{. I clamp the count at INT_MAX. The tests should cover {B text, {C digit pairs agreeing with zint's set C (90), shift and FNC1 through the alternate type 8, {{ as a single brace, and all of the rejections. The placement rows and the sample tickets also need to send {B data.